The test suite starts the built converters directly by path. When the project is cross-compiled, for example for Windows, those programs can only run through the build's cross-compiling emulator. Today the tests therefore cannot run in such a build. Every test run of a converter, including the piped-input ones in the rlearray tests, should start the program through the emulator whenever the build has one.

In the rlearray tests, most runs go through the fixture's command(), which builds a Command from the program path and input, output and "data". Two tests build their own Command straight from RLEARRAY_PATH with "/dev/stdin" as the input: the pipe-packing test and the out-of-memory test. Under a cross build those two commands would try to execute a foreign binary directly. The shared testing support is gaining a helper, built_program, which puts the emulator and its options in front of the path when CONVERTER_EMULATOR is set and returns the plain command otherwise. The fixture's command() is switching to that helper too, so only these two hand-built commands still need converting.

I could prepend the emulator by hand in each test, but that copies the logic and fails quietly when the prefix is empty. Using the one helper keeps each test the same in both kinds of build. One thing to watch is code that indexes args by position: once there is a prefix, args[0] is no longer the input. In this file I only set stdin_bytes and address_space_limit, so nothing here depends on positions. The interrupted-run code elsewhere already counts from the end of args instead.

I add a using declaration for built_program beside the existing ones. The existing assertions stay as they are: exit status 0 and a matching output for the pipe test, and the out-of-memory report. They should now pass both with and without an emulator.